When a looped buffer runs out, the Pulse playback device does not tell the caller. The caller cannot learn when the last repetition has actually left the speakers, and the natural end of playback risks being counted as an underrun or having its tail cut short. I want every repetition to be heard whole, including the silent cycles, followed by silence. The device should then report that it has played out, with no underrun recorded, and a reset should clear that state. Callers need a dependable end-of-sound signal.

The device can already take a looped wave header with a repeat count and a silent-cycle setting, and it keeps an underrun count that the existing shallow-queue test relies on. What it lacks is a way to say "finished". The only knowledge of when audio stops lives on the server. A client-side guess from the buffer length and loop count would drift under the scheduling stalls the other tests deliberately provoke. So I want the played-out state driven by what the server reports, which is how the new test describes it. There is one trap. When the stream drains at its real end, the server-side signal probably looks much like a starved stream. That case has to be told apart so it is neither counted as an underrun nor left unreported. Reset also has to clear the played-out flag, so a device that is reused does not claim it has already finished.

For the test I use a 100 ms buffer whose samples rise to a loud final value, so a truncated last repetition would be visible in the recording. The header has loops set to 5 and silentCycle set to 2. The recording should then show loop, gap, loop, gap, loop, with the odd repetitions silent. The silent-cycle meaning I am reading from that pattern is my understanding and is worth confirming. After those five, a sixth slot-length stretch must be pure silence.

The test needs to pin down several things. The device must not report played out immediately after Write. It must report it within a 3 s deadline. The recording should be long enough to cover all six slots, so I keep recording 300 ms past the end. Each slot must match sample for sample, the underrun count must stay at zero, and Reset must return the flag to false.